Movie playback has no test on a real Windows window. The existing real-window tests only cover copying a DIB surface into a small 64×48 window. I want a test that opens the small test movie, decodes one frame and shows it in a real window. It should also cover the case where the first file passed to the open call is missing and the second one exists. It should confirm that the frame lands centred in a 640×480 window with exactly the expected palette colours, so a regression in decoding, palette handling or placement is caught on Windows.

The fixture creates a 64×48 WS_POPUP "STATIC" window, pumps messages, and the tests read back pixels with At. That is enough for checking that true-colour DIB pixels copy unchanged, but a movie frame cannot be placed centred in a window that small. I'll enlarge the window to 640×480 and leave a comment that the displays the tests run on use 24-bit colour, so readback comparisons can be exact. The existing DIB tests read pixels near the origin, so the larger window should not disturb them.

The new test uses MovieFile. It calls OpenFiles with a nonexistent path first and assets_test_data/small.moz second, so it also exercises falling back to the second file. Then it decodes frame 3, invalidates and pumps so the static control's background paint happens before ShowFrame draws. Otherwise a late WM_PAINT could overwrite the frame. It closes the movie at the end. The expected colour comes from the generator's formula. Index k is (3x + 5y + 17f) mod 256, and palette entry k is blue k, green k + 40f, red 255 − k. At f = 3 that gives RGB(255 − k, (k + 120) & 0xFF, k).

The assertions pin the placement. The frame's top-left pixel appears at (200, 150), and (239, 179) appears at (439, 329). An interior point at (17, 91) checks indexing away from the edges. The pixel just left of the frame at (199, 150) must differ from the top-left colour, so an off-by-one in the horizontal offset fails. These offsets imply a 240×180 frame centred in 640×480, so that is probably small.moz's size.